When a chapter is saved a second time, the writer reuses what it learnt at the first save about what makes a new file the same file: owner, mode, ACL and extended attributes. It asks the storage again only if owner, group or mode changed. If another program adds an ACL entry or an extended attribute between two saves, that change leaves no trace in those values, so the next save silently drops it. Every save should keep whatever another program gave the file beyond its bytes.

Today ReplacementMemory carries an IdentityPlan alongside the place and keepsReplacedAside. It holds owner, group, mode, the mode a fresh file came out with, the attributes to copy and whether an access ACL must go. On a repeat replacement, planFits checks only known, owner, group and mode against the target's stat, then reuses the stored plan. An added ACL entry or extended attribute changes none of those, and probably not the size or time either. So the stale plan is applied and the new file loses it. I could widen the fit check, but nothing cheap in a stat reveals an xattr or ACL change. The only sound answer is to read the identity afresh on every replacement. So the plan stops being memory. I drop identity from ReplacementMemory, drop its reset in clear(), and rewrite the struct's comment to say why identity is excluded.

IdentityPlan moves into the implementation file as a local type. Its known flag goes, since nothing needs to ask whether a plan is remembered. planFits goes too, and planIdentity simply returns whether readAttributes succeeded. The utility and vector includes follow the struct. The repeated-save test must now allow the flistxattr, fgetxattr and extra fstat calls. A new test should have another program change mode, add an ACL entry or an attribute between saves, and check that the next save keeps it.